When a database call fails, callers of the session cannot reliably find out why. They cannot tell a dropped connection from a rejected statement. The last error text lingers after later calls succeed. Some failures, such as a missing engine or opening a table with no connection, leave no text at all. The connected flag also stays at 1 after the connection is gone, and opening a connection can wait indefinitely. The session should keep the kind and text of the most recent outcome and clear them on success. It should mark itself disconnected when the connection is lost, and it should honour configurable login and query timeouts.

Today DirectBackend records failure texts only through FailureLog::Write, which stores the localized message and the error detail. That store only changes when something fails. A successful SQLCommand, DeschidTabel or GetRecords returns early and leaves the previous failure in place. Several failure paths never write at all. Open shows a message box when no engine can be made. The DeschidTabel overload with a clause sets lastErrorCode to kNoErrorCode and returns false when there is no engine. A caller polling the session therefore sees stale or missing information. Nothing distinguishes a lost connection from any other error, and DirectBackend only ever sets connected inside Open.

I want one place where every statement and every open settles its outcome. A small private helper, Settle, fits this. Given no error, it records DbFailure::kNone in an OutcomeLog. Given an error, it records the error's failure kind and detail. If the kind is kConnectionLost, it also stores 0 into session_.connected. I don't want to hang this on FailureLog::Write. That method only runs on logged failures, it carries the user-facing Romanian message rather than a classification, and successes must reset the state too. The OutcomeLog is owned by BazaDeDate and handed to both DirectBackend and RelayedBackend through their constructors, so lastFailure and lastErrorText on the session read one shared record whichever backend is active.

Each entry point then calls Settle exactly once on every path. DeschidTabel and GetRecords become "compute ok, log if not ok, settle, return ok". SQLCommand settles success after clearing lastErrorCode, and settles failure after logging. It still returns true for a conversion error. The outcome records that failure honestly even though the call is let through. ExecuteInto's "the session has no connection" error and the clause overload's no-engine branch both carry kConnectionLost. That way they both flip connected to 0 and are classified the same. The no-engine branch in Open builds an error with kResultFail and "no engine for the connection string". I need to check what failure kind DbError defaults to, so this case isn't recorded as kNone.

Timeouts become part of opening. Open takes a DbTimeouts and passes it on to the engine's Open. BazaDeDate keeps login and query milliseconds atomically and hands Timeouts() to both backends. So the engine interface and every engine implementation need their Open signatures updated. The relayed backend has to enforce the login deadline on its socket connect and keep the query timeout for later requests.

On ordering, in Open the failure paths unlock engineMutex_ before settling. The success path settles while still holding the unique lock. That is fine as long as OutcomeLog guards itself and never calls back into the backend, which I should confirm. Settling after log_.Write keeps the written log and the outcome consistent if someone reads between them. The destructor and the remaining accessors such as ValoareColoana are left alone for now; whether they should record outcomes needs a separate look.

Tests should pin down several things. A success after a failure resets the failure kind to kNone. Opening a table with no engine reports kConnectionLost and leaves connected at 0. An engine failure surfaces the engine's own kind and detail. The no-engine open is recorded as a failure, not as kNone. A conversion error returns true yet still records a failure. The timeouts configured on the session reach the engine unchanged.